The view's drawing commands now reach beyond the window. They update a page indicator, open popup menus for tool buttons, show help, and share copied shapes with other programs through the desktop clipboard. They also show a wait cursor during long work. The test double of the view host ignores all of this: it drops the wait cursor and falls back to the do-nothing defaults for the rest. Tests therefore cannot check any of these effects. The fake host should record each one so tests can check it.

Today FakeViewHost overrides SetWaitCursor with an empty body. It does not override the newer ViewHost hooks PageChanged, TrackPopup, ShowHelp, OfferToDesktop, DesktopCanPaste and TakeFromDesktop, so it gets their empty defaults. The view is growing edit, page, style and text command groups that call these hooks, and a WaitCursor guard that turns the cursor on and off around work. Without records, a test cannot tell whether the indicator moved, which popup opened, or whether Copy reached the desktop.

I'll have the fake count how often the wait cursor goes up. It will also keep a depth that rises on true and falls on false, so a test can assert the depth is back to 0 and no cursor is left hanging after an early return. PageChanged stores a one-based "current/count" string and counts updates. TrackPopup keeps the button and the entries. ShowHelp counts calls. OfferToDesktop appends a copy of the offered drawing to a deque; a copy is needed because the view's clipboard may change afterwards.

For the desktop side, the fake holds a Drawing standing in for another program's copy, plus a desktopNewer flag. DesktopCanPaste answers true only when that drawing has shapes and is newer. TakeFromDesktop counts calls and refuses when the desktop is empty, or when the program has its own shapes and the desktop copy is not newer. Otherwise it copies the shapes out. This matches the contract in the ViewHost comments. Tests should cover Paste preferring a newer desktop copy, keeping the program's own copy otherwise, and taking the desktop copy when the program's own clipboard is empty.